The painting sources don't follow the project's formatting rules. Some lines run past the column limit, braced initializer lists have no padding spaces inside the braces, and one-line member functions are squeezed onto a single line. The header and the painting sources should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The Hall struct declares `project` as a one-liner, writes `bays()` as `{1.12, 1.45, 1.9}` with no inner spaces, and declares `paintBookshelves` on one line that runs past the column limit. The sibling painting files have the same problems. Initializer lists are written like `{"cistern", ...}` and `colors{...}`. Some long calls and expressions exceed the limit. One boolean chain puts `||` at the end of a line rather than at the start of the next. This is purely a formatting mismatch with the configured style. Nothing in the logic is wrong.

I'll apply the formatter's output across the set rather than hand-tune individual lines. That keeps the header and the sources consistent and repeatable. Wrapped arguments go under the opening parenthesis, lists get `{ ... }` padding, and operators lead wrapped lines. The edge case is that no expression may be altered beyond its whitespace. The values in `bays()`, the string lists and the color mixes all stay identical. No test logic changes. The existing rendering tests should still pass, and a format check should report nothing.